Every upload scans the whole dupe file twice: once to check whether the name is already there, and again when adding it to find a free slot. On large dupe files this doubles the cost of every upload. The add should reuse what the lookup already learned. It must still never overwrite a slot that another session filled in between, and it must still work if the file was replaced.

Today dupe_find reads every record under a shared lock, and dupe_add then takes an exclusive lock and scans again from index 0 for the first record that no longer counts. The lookup already passes every record, so it can note the first free index. The add can then start from there instead of 0. I keep the note together with the file's device and inode, and the add checks them with fstat under its lock. A replaced file then falls back to a full scan, and the note is cleared after one use. I don't trust the noted slot blindly. Under the exclusive lock the add still scans from that index onward, so if another session has filled the slot, it moves on to the next free one or appends. A record before the noted index that has since expired is skipped, which only costs some reuse. I also raise kBlockRecords so a long scan needs fewer reads.

The test should pin down the race. I set up a file with a free slot between two live records and do a lookup. Another handle then writes a fresh record into the second record's position. The add must leave that record intact and append its own name as the fourth record.